In the members list, "Všetkých" opens the overview of every member's fees, but the selected member is lost. The window ought to open standing on that member's first fee, so the user lands on it. If the member has no fees, it should still show all fees, just not stand on any.

Right now the feeOverview opener in MembersOpeners takes only a member number. The "Všetkých" button in Tz_clen passes 0 and drops the id withMember gives it, so show_fee_overview opens the full list at its default position. I'll pass the selected id as a separate standOn value instead of using it as the member filter, because a nonzero member number narrows the list to that member, which is what "Člena" does. show_fee_overview gets a defaulted standOn argument. After reopen it calls locate on "ID" only when standOn is positive, so "Člena" (which passes 0) and other callers behave as before. The registration lambda here has to take the new parameter and forward it.

The test should seed fees for two members. It should check that "Všetkých" shows all rows and stands on member 2's fee. It should check that "Člena" still filters to that member, and that the members list stays on the member afterwards. A member with no fees should leave the overview on no row.